When the atomic file write fails, callers get only a status and a ready-made text such as "write: No space left on device". They cannot tell which system error happened without parsing that text, which depends on the locale. As a result, the FTP download path can only show a generic "transfer failed" box, even when the server sent the file and the real problem is a full disk or an unwritable data folder on this computer. Each write failure should carry the system's error code, so callers can tell the user the actual cause and where it happened.

Today `Write_File_Atomic` builds every errno-bearing failure by hand as `{status, ErrnoText(what, err)}`. The `discard` lambda used on the temp-file path takes an already formatted `QString`. So the errno is turned into text at each return and then lost. A caller that wants to react to ENOSPC, or to show a cleaner localized reason, has nothing to work with except the message string. Matching on strerror output is fragile because it varies by locale and platform, so I don't want to do that. The result should carry the number itself.

I'll give `FileWriteResult` an error member, which callers will read as `w.error`. I'll add a small `Fault(status, what, err)` helper that fills in the status, the `ErrnoText` reason and the code together, so the text and the number can't drift apart. Every errno-bearing return then goes through it: the `access` check, `mkostemp`, `close` and `rename`. `discard` changes to take `what` and `err` and calls `Fault` when `err` is non-zero. For a cancelled fill it passes `nullptr, 0` and returns a result with an empty reason, as before.

Some details matter. Arguments like `errno` are evaluated before the `discard` body runs its `::close` and `::unlink`, so the code passed in is the one from the failing call, not from the cleanup. The `close` and `rename` branches already copy errno into `err` before unlinking, and they keep doing that. The write failure takes its code from `out.error()` rather than errno. The "not a regular file" refusal has no system error, so it keeps only its text, and its code is presumably left at the default of zero. That means callers must treat zero as "no system cause" and not as success. The permission mapping through `IsPermissionError` for `create` and `rename` stays the same.

Outside this file, the header needs the new field with a zero default. The FTP download code can then append a cause: a disk-space message when `isNoRoomError(w.error)` holds, otherwise the system reason in brackets, plus the data folder path. Tests should pin down several things. An injected write fault must produce a result whose error is the fault's code. A cancelled fill must give `Cancelled` with a zero error and empty reason. The FTP import flow must show the disk-full wording when a write fault is forced through `SetFileWriteFaultForTest`, which probably simulates ENOSPC. A permission failure should name the reason instead.